When the program receives a termination signal (SIGTERM) during start-up, before the dashboard has been created (for example while it is still showing its first message about a missing device), it does not go through its normal exit sequence. Settings such as PreferenceCalc and the stored dashboard layouts (DashTemplates) are then not written to the settings directory. We want a termination signal at any point during start-up to end the program through the same orderly exit as a normal quit: it should return 0 and store settings and the dashboard's layout, so nothing is lost when the system or a supervisor stops it early.

Today the orderly shutdown, which stores settings and the dashboard's layout, probably only runs once the dashboard exists and the event loop is running. RunLogger has earlier start-up phases, such as the device check that shows a message when the configured COM port cannot be opened. A SIGTERM arriving there is probably either handled only by a handler installed later, or handled through a path that assumes a dashboard. Either way, the settings and the DashTemplates files are never written. I still need to look at where the signal handling is installed and how it reaches the exit code.

What I want is for the signal to be noticed from the very start of RunLogger. It should then end start-up through the normal exit sequence, which has to work with no dashboard: it still writes settings and the layout templates, and returns 0. I prefer this to calling the save routines directly from the signal handler. A handler cannot safely do that work, so it should only set a flag or wake the loop, and the main path should act on it at the next checkpoint. One edge case is the signal arriving inside a modal message. The message may return its default answer, and start-up must then stop rather than carry on building the dashboard. A second edge case is a repeated signal, which must not run the exit sequence twice.

The test should pin this down end to end. It uses headless messages and a COM port that does not exist, and a message sink that raises SIGTERM on the first message only and then returns the default answer. It then expects RunLogger to return 0, the sink to have been called, TheDashboard() to be null, PreferenceCalc to be stored as 0, and DashTemplates to exist in the settings directory. It should also clear the COM port and headless-message variables it sets once it is done.